A data folder whose word.dat is about 100 MB of nothing but empty items makes the program build one DOM node and one notebook entry per item, so memory use grows far out of proportion to the file. Such a file should be refused outright, and the hostile-folder tests should cover this case.

Today LoadDocument reads the whole file into memory with ReadWholeFile and parses it, whatever its size. The existing hostile folders are 100 MB of words, or one huge attribute. Those are big in bytes but yield few nodes. A file made of `<ITEM/>` repeated is worse: every seven bytes becomes an element, and then a notebook entry. So the cost follows the item count, not the byte count. Capping nodes during parsing would still mean reading and partly parsing 100 MB first.

I'll check the size with std::filesystem::file_size before reading, and return false above a cap of 32 MiB. That cap is roughly three times the sentences of a 20,000-word book, so real data stays well below it. If file_size reports an error, I fall through to the normal read, which already handles a missing or unreadable file. The header comment on LoadDocument must list the new failure reason.

For the test, I add a hostile folder with a word.dat of `<ITEM/>` repeated about 100 MB / 7 times inside a PACKAGE element. It should pin down that this folder is rejected gracefully, like the others, rather than exhausting memory. I still need to confirm what the harness asserts for each folder.